The saved-queries list silently loses the user's own queries: saving keeps only the last 50, the same cap as the executed-statements history. Query text outside Latin-1 is damaged on save, and a file that is not a query list loads as an empty list and is later overwritten. Saved queries should all be kept, any text should survive, old Latin-1 files should still load, and a foreign file should be reported.

Today SaveToText starts at Count() - kMaxSavedItems whenever Count() exceeds kMaxSavedItems, so both SQLHistory() and SavedQueries() trim to the last 50 items. SaveToFile converts the text with toLatin1, so characters outside Latin-1 are lost. LoadFromFile reads through ReadAnsiTextFile. A file with text but no [QUERY] line adds no items and raises no error, and the next save replaces it. Trimming is right for the history but wrong for the user's own queries, so the cap should be a per-list setting, not a global constant. I'll give TSQLHistory a constructor taking keptItems, defaulting to kMaxSavedItems so the history keeps its behaviour, plus a kKeepAll value (-1) that SavedQueries() passes. SaveToText then trims only when keptItems_ is not kKeepAll and Count() exceeds it.

For encoding I'll use the shared ReadUserTextFile and WriteUserTextFile helpers, which read UTF-8 or fall back to Latin-1 and write UTF-8. The SQL window's export and the group list are moving to the same helpers. After loading, if Count() did not change and HasListContent(lines) is true, LoadFromFile throws. I compare against the count before loading because loading appends to the items already in the list. LoadQueryListAtStartup already catches the error; I'll route it through SetDamagedListFileAside. Tests should pin down that saved queries round-trip beyond 50 items while the history still trims, that non-Latin-1 text round-trips, that a legacy Latin-1 file loads, and that a file with content but no query throws.